When a label carries a picture, every label of a print run decodes that picture from its raw bytes again. This applies to ZPL, PPLA, PPLB and the on-screen page. With a picture bound to a data field whose value repeats, or a fixed designed picture, long runs spend their time re-decoding the same images. Within a job, each distinct picture should be decoded once and reused, and memory use should stay within a settable limit. Every label must still print its own picture, including when two bound pictures have identical sizes and differ only in pixels.

Today the encoders work straight from bytes. `ZPLEncoder::EncodeImage` passes `pictureToPrint` with width, height and rotation to `ImageBytesToZplGraphic`. The PPLA and PPLB encoders do the same through `ImageBytesToPcx`, and PPLA passes the tenths sizes. Every call decodes the image and scales it. `KImage` holds `designedPicture` and `pictureToPrint` but has nothing that outlives a single label, so nothing remembers a decode from one label to the next. The page render probably has the same per-call cost when it draws the element.

The fix is a cache owned by `ZLFParser`, beside `textGraphics_`, emptied in `Clear()`. Each `KImage` gets a borrowed pointer to it during `ParseElements`. I am not putting the cache on the `KImage` itself. A bound picture that alternates between two values would evict itself on every label there, and a per-encoder cache would not survive across the pages of a job the way the parser does. The pointer defaults to null, which means "decode on every use", so elements built outside a parser behave as before. The encoders then take a ready bitmap from a shared `ScaledPicture` helper and convert it with `BitmapToZplGraphic` or `BitmapToPcx`. On the page side I am probably drawing the picture alone onto a transparent canvas and cropping it, so the cached result blends onto the page exactly as a direct draw would.

The cache key has to depend on content, not length. Two 8×8 24-bit BMPs always have the same byte count, so a key built from size alone would silently print the wrong half. The cache needs a byte budget, settable from outside, with eviction when it is full. With a budget too small to keep anything, every label must still decode and print correctly rather than fail or reuse stale pixels. It also matters what gets kept. If the scaled result is stored rather than the full decode, four 100×100 pictures shown in 10×10 dot boxes should all stay resident under a budget that fits only two full-size decodes.

The test builds a label at 254 dpi, where a dot is a tenth of a millimetre. It has a fully dark designed picture and a bound picture fed alternately with left-half-dark and right-half-dark BMPs over six labels. For ZPL it reads back the two graphics, checks that the second sits at x 50, and samples dots inside each dark half for every label. For the page render it samples pixels the same way. The test also swaps the encoder factory to ZPL and restores it afterwards.

The counts pin the behaviour down. With the default budget there should be exactly 3 decodes, for the designed picture and the two values, on both ZPL and page. With a budget of 1 there should be 12, meaning every label decodes both pictures again. At 8000 bytes the count is left unchecked, since pictures come and go, but the pixels must still be right. In every case the kept bytes must not exceed the budget.

A second scenario places four differently coloured PNGs in 10×10 dot boxes. It sets a budget of two full-size decodes plus 4000 bytes, prints three labels through ZPL and then the page, and expects exactly 4 decodes. That proves the scaled results stay and nothing is decoded a second time.